The chat window notices new lines and member changes only when its one-second and five-second timers come round, so a room always feels a little late. The room logic (entering, posting, polling, failure reporting) also lives inside the window class, so it cannot be exercised without a screen. Where the store can report file changes, the window should show them at once. Where it cannot, or an event is missed, the polls must still catch up. Failures should still be reported once, not at every tick.

Today Chat holds all the polling state itself. It keeps transcript_, seen_ and transcriptShown_ as the basis for comparison, and three ui::FailureReport members for the transcript, the member list and an unreachable share. It also has pollFailed, pollSucceeded and folderStillThere, which decide whether a missing file means a deleted room or a lost mount. Because all of that is tied to the widget, nothing can react to a file event except the timer callbacks. None of it can be tested without constructing the window.

I'm moving that state into an engine::Room that Chat owns and points to through engine_. The engine is seated on each use through engineFor(roomName), so a changed server path or nickname applies at once. said() and setSaid/showTranscript then go through hasTranscript, keepTranscript and forgetTranscript. readchat takes a TranscriptChange along with the bytes. checkifsame and readusrs take the parsed entries instead of the raw member list. The engine's failed signal replaces the three reports, and only characterReport_ stays in Chat. I route the engine's noticed signals into Timer1 and Timer2's tick rather than polling from the signal directly. That way a change is handled through the timers and so never while other work runs, and one missed that way is seen at the next tick. watchChanges does nothing unless program_.changeNotification() is on. I give the timers a random phase.

The store forward declarations in this header go away. I still need to check that callers (probably the login and leave paths) now reach the steps through engineFor. Tests on the engine should pin down a few things. A poll re-reads only on a changed stamp, with a full read at least every fullReadEveryMs regardless. The TranscriptChange kind should say whether only a new head came in front. A deleted room must raise roomGone while a vanished share raises failed. The noticed signals must fire when another client writes beside the seated one.